A window that talks to the server can only get a page fetcher built around a real Qt HTTP transfer, created from a Waiter. Callers, such as tests or alternative transports, cannot hand in their own transfer and have the fetcher own it. Provide a way to build the same self-owning fetcher over any supplied transfer, while the existing Waiter-based entry point keeps working.

Today OwnedTransferFetcher holds a QtHttpTransfer by value, constructed from the Waiter, and a TransferPageFetcher that refers to it. makeTransferPageFetcher(Waiter&) is the only way to get one, so the concrete transfer type is fixed. To let any HttpTransfer be used, I change the member to a std::unique_ptr<HttpTransfer> and have the constructor take ownership of a passed-in pointer. I add a factory overload taking the unique_ptr, and the Waiter version becomes a thin wrapper that creates a QtHttpTransfer and delegates. I also declare the new overload in the header. Declaration order matters: m_transfer has to stay declared before m_fetcher, so that the pointer is set before the fetcher binds a reference to *m_transfer, and so that the fetcher is destroyed before the transfer.

A null transfer would be dereferenced in the constructor. I treat non-null as a precondition rather than add a check. A test should pass a fake HttpTransfer to the new overload and confirm that getPage and cancel reach it. It should also confirm that the fake is destroyed together with the fetcher.